The browse window's custom rotation, resize and crop commands currently do nothing, because no handlers are wired to them. Users need to be able to rotate by an arbitrary angle, resize, and crop the current image. Crop should open a dialog where the user picks the area to keep. These dialogs should appear in the user's chosen language, the same way the window's other dialogs do.

Right now the main window's header declares the editing session (`m_editing`) and a host (`TFormBrowseHost`) that implements `TEditHost`. The edit commands that get registered only cover save and undo. Rather than push rotation, resize and crop into `TEditSession`, I am putting them in a separate geometry component. The window holds it as `m_geometry` through a forward declaration, the same way `m_editing` is held. The window then only gets three thin slots, `TBRotCustomClick`, `TBResizeClick` and `TBCropClick`, which forward to it and are registered against `TCommand::RotCustom`, `Resize` and `Crop`. Where `m_geometry` gets constructed still needs a look, next to where `m_editing` is made.

The host interface needs two new abilities. The first is `selectInPreview`, which puts a crop frame onto the preview without replacing the image. Its frame is right- and bottom-exclusive, like `showInPreview`'s. The second is `dialogLanguage`, which selects the user's language file on the window's `LangChanger1` and returns it, so a dialog can translate its form and the texts it builds while open. It can return null. The test fake has to implement both. It records the frame with its right and bottom converted to inclusive, matching how it already handles `showInPreview`. Tests should check that off-by-one at the edges, and that a crop with no selection does nothing.